Fetching a category page currently trusts the site completely. A page of any size is read into memory, a page that trickles in or never answers keeps the caller waiting, and a pathological page can keep the track-matching busy for a long time. The category fetch needs bounds on size and on time, set by the caller. When a bound is hit, it should refuse the page with a plain Chinese reason that names the limit and give no rows. Matching should end promptly on hostile input, and a cancel request should abandon it at once with nothing reported. A page within the bounds must still be read whole.

Right now fetchCategoryPage hands the address straight to WebPageFetch and passes only a cancel flag. Nothing limits how many body bytes arrive or how long the read takes. After the fetch, extractTrackRows runs a RegexMatcher with a lazy pattern built from the markers and has no time budget. A large page costs memory, a dripping or silent server holds the caller, and a long line full of opening markers with no closing part can probably make the lazy `(.*?)` and `.*?` search go on for a long time. All of this comes from the site, so the site decides how long we spend on it.

I want the limits to live in one place, a CategoryLimits value the caller passes to fetchCategoryPage, holding the page size, the page time and a matching time. The fetch turns the first two into bounds for the underlying fetch. When the fetch refuses, the result carries a refusal text in cp936 and no rows. The text either names the size, written as MiB, KiB or 字节 depending on what divides evenly (for example 分类页面过大（超过 64 KiB）), or names the seconds (分类页面超过 1 秒仍未读完). A slow drip and a server that never answers should both produce the time refusal, so the time bound has to cover the whole read and not just a stall between bytes. Whether the fetch layer already measures it that way still needs a look.

I could cap the pattern or pre-scan the text, but a time budget and a cancel flag on the matcher itself are more general. I'll wrap the extraction in a helper that takes the cancel flag and the budget and reports whether the matcher was cut short. A match that stopped partway gives no rows at all, because half a list would end at an arbitrary track. The existing extractTrackRows keeps its signature and uses the default matching budget. When the caller's own cancel flag abandons the work, the result has an empty refusal, since the caller asked for it and there is nothing to report.

The edge cases follow from this. The limits should sit at the fetch level so an oversized body stops streaming early rather than being read in full first. A page exactly at the byte limit must still be accepted. Cancellation must be checked before and during matching, because a flag that is already set should give empty rows immediately.

The tests are these. A fault server serves the same few-hundred-KiB page three ways: plain, dripped at 2000 bytes per second, and never answered. With a 64 KiB cap and one second, each comes back with the matching refusal text, no rows, and well within a generous wall-clock bound. Raising the cap to exactly the page size then yields all 3000 rows and no refusal. A second test builds megabytes of repeated opening markers on one line and checks the matching finishes quickly with no rows. It also checks that a pre-set cancel flag on a normal page gives no rows and an empty refusal.